Several cloud command analysis tests restate the sample configuration value by value: command and app IDs, module names, table names, field lists, primary keys, append flags, and the descriptions and request fields of built-in commands. Any routine edit to the sample files breaks these tests even though no loading behaviour has changed, and the failures say nothing about the parser. The tests should check only what the analysis does: report types, parameter parsing, request commands, and the few table settings that no other test covers. Editing the sample data should no longer break them.

The sample-report test loads "fundnetvaluehistory" and "CompanyNotice" and then checks nearly every field. For history it checks CommandID 3000, AppID 1301, ModuleName "HQ", table name "FundNetValueHistory", the five field names, the indexes, the MainKey text, bAppend and bDrop. For the notice it checks AppID 1079. The built-in command test goes on to check the Chinese description of command 1, the first 30 characters of its request fields, IsMultiCode on command 2, and the "rtPR" report type of command 27. Most of these values are copied straight from the sample files. They prove that the files contain what they contain, not that the analysis handles them correctly.

I keep the assertions that exercise real logic. The report type is derived, and GetParamNames skips the comment between two parameters. GetRequestCmd fills koraCode and the date range from a fixed calendar, and the Lux report renders as JSON. I also keep Table.Indexs and bDrop. As far as I can tell, nothing else reads the indexes, and nothing else checks that a table that appends is not dropped. Without these two checks, a regression in either would go unnoticed. I add a comment saying this so nobody strips those checks later as more sample echo.

One alternative is to compute the expected values by reading the sample files inside the test. That would only re-parse the same data with a second parser, and it would still tie the test to the file layout. Removing the echoes is simpler. The IDs, AppID and table name/fields are probably exercised wherever requests are sent or tables are created, but that still needs a look before I count on it.

Other tests have the same habit, such as the permission catalogue count and the warrant/security cross-check, and they deserve the same treatment. The loops over built-in commands and the kMatrixFunctionCommandID/kKssFunctionCommandID checks test structure, not sample text, so I leave them. The test should pin down parameter parsing around comments, exact request strings, the index list, and bDrop staying false.